The randomized disk test in CheckRun sometimes draws names the system cannot store as spelled. Windows drops trailing blanks, and a name that is not UTF-8 either cannot be created at all or comes back listed differently. When that happens the "before" contents the test expects do not match what is actually on disk, and the test fails for reasons unrelated to the code under test. Such names should be skipped the same way case twins already are, so runs stay meaningful on every platform.

Right now the trait probe for names that are not UTF-8 writes "caf\xe9" into world.sibling() with AddFileIn. It then checks that NamesIn lists exactly that name back, and it catches the exception thrown when the name cannot be spelled. That logic answers exactly the question CheckRun needs for every random name: can this name be made, and is it listed back unchanged? CheckRun, though, only skips names the folder already holds (HoldsIn), which covers case twins. A name with trailing blanks, or one with bad UTF-8, goes straight to AddFile and corrupts the expected contents.

I'll lift the probe into a member, CanHold, and use it in both places. It shouldn't write into sibling(), because the caller may be using that folder and the listing comparison assumes it is empty. So CanHold makes its own "probe" folder under root_, tries the file there, compares NamesIn against a one-element vector, and removes the whole folder with remove_all on a non-throwing error_code. The result is that nothing is left behind and a failure to clean up doesn't throw. A name that can't be spelled still lands in the catch and counts as not holdable. AddFileIn becomes static, since it uses nothing from the instance, and that lets the const CanHold call it. I need to check that PathOf is usable from a const context too.

In CheckRun the condition becomes HoldsIn(...) || !CanHold(name), and the comment above the filter should mention both reasons for skipping. Tests should confirm that holds_names_not_utf8 keeps its value on each platform, that no probe folder survives, and that seeds which used to draw trailing-blank names now pass on Windows.